In a long paragraph that is laid out and drawn in pieces, text around a picture does not always look as it does under Qt's own layout. A piece can draw a line that belongs after it, or cut off a picture whose line reaches into the next line. Each piece should draw exactly its own lines, with pictures whole, so edited text looks right.

In ParagraphPieces::draw, each piece hands Qt's layout a clip rectangle whose bottom is the piece's last line's bottom, less half a pixel. Qt's layout draws every line that begins above the clip's bottom. A line holding a picture can be taller than the gap to the next line, so its bottom lies below where the next line starts. The piece's clip then reaches past that start, and Qt also draws the following line, which belongs to another piece or is stale after an edit. I want the bottom to be the next line's top, less half a pixel, and to fall back to the last line's bottom only when the piece ends the paragraph. When the piece has lines above it, the painter's clip also stops at that old bottom, which cuts off a picture that reaches down. I can let it run to the incoming clip's bottom, because the narrower bottom already keeps the next line out.

A test should make edits in a long paragraph with pictures: typing, a space where a line starts, a word that wraps, a pasted picture, a deletion across lines, Backspace joining lines, and undo. After each, the lines around the caret should stand where Qt's own layout puts them and look the same as under it. Edits that reformat the whole text should probably not count as a new font or width, so the remeasure check needs a look too.